Several benchmark programs each carry their own copy of a "spin the event loop until a condition holds" wait. The copies have drifted: one has a time limit and reports success, one waits forever, one is written out inline. A single shared wait should replace them.

In this benchmark, the anonymous namespace holds a local `runUntil(done, limitMs)`. It starts a QElapsedTimer and a QEventLoop, polls with a QTimer every 5 ms, quits once `done()` is true or the elapsed time exceeds `limitMs`, then returns `done()`. Another benchmark has a version with no limit and no return value. A third hand-writes the same loop with a 10 ms poll. I will move the wait into a header under bench, next to StallMeter, and include it from all three. This file then no longer needs QEventLoop or `<functional>` itself.

The shared helper has to serve both kinds of caller. This file relies on the time limit and the boolean result to detect a timeout. The other callers pass only the condition, so the limit probably needs a default. I still need to check that this file's call sites compile against the shared signature and keep the same limits. A test should pin down two cases: the helper returns true as soon as the condition holds, and it returns false once the limit passes.